Several display item types, including the movie item, the clock, the effect window and the glyph rows, each keep their own copy of the record rectangle and transparency flag. Each also repeats the same steps: clip the rectangle to the screen and fill it black when the item is opaque. This duplication invites drift between item kinds. They should share one definition of how a windowed item sets up its painting area, with no visible change in output.

Today TMovieItem derives straight from TDisplayItem and stores rect_ and transparent_ from RecordRect(record) and the u16 at offset 2. Its Paint intersects rect_ with the screen bounds and returns if the result is empty. Otherwise it fills the clip black when the item is not transparent. It returns if there are no frames, and then ORs the frame chosen by PageStep at the rectangle's corner. The clock, effect window and glyph items repeat those first steps almost word for word. I am moving the rectangle, the flag, and the clip-and-fill step into a shared base, TWindowItem, with a Ground(screen) helper, and deriving the movie item from it.

A plain free helper would still leave every class holding its own fields, so a protected base class fits better. One edge case matters. With no frames, an opaque movie must still paint its black ground, so Ground has to run before the frames_.empty() check. Folding both conditions into one return after Ground keeps that order. A test should cover three cases: an opaque movie with zero frames leaves a black rectangle, a transparent one leaves the screen untouched, and an offscreen rectangle paints nothing.